Two problems in the listing helpers. First, the first lookup of itertools.repeat can deadlock when several threads reach it at once. The lookup is a function-local static, so its initialisation guard stays held across the module import. While the import runs, another thread can take the interpreter lock and then wait on that guard for ever. Second, when the length of a listing cannot be read, the error is not reported and the code goes on. Both should fail cleanly instead.

In first_file_by_host, repeat is a function-local static, initialised by calling PyImport_ImportModule("itertools") and then getattr. C++ guards that initialisation, so a second thread that enters the function waits on the guard. The first thread, while importing, can release the interpreter lock. Another thread can then take the lock and block on the guard, and the first thread can never get the lock back. To avoid this I move the lookup into a small function that keeps a plain static pointer, with no guard, and only reads or writes it while holding the interpreter lock. The import can still let another thread in, and that thread may fill the pointer first. So after my own lookup I check the pointer again, and store my reference only if it is still empty. Otherwise my Ref drops its reference. A std::once_flag or a mutex would bring back the same wait made while holding the lock. The first lookup can raise, and that just propagates through host::check or getattr, with nothing cached.

listing_of_str tests PyObject_Length(names) == 0. A length of -1 means an exception is pending, and it falls through to PyObject_GetItem anyway. I compute the count once and throw host::Error when it is negative, the same way first_file_by_host already handles its own count. A test should give listing_of_str an object whose length raises and check that the error comes through. A threaded test should call the by-host path from several threads at the very first use and check that none of them hangs.